After a message box or dialog closes, the window it covered sometimes treats getting the activation back as the user returning to it. On X11 the window manager gives the activation back late, and a window opened with a file from the command line, or a box closed by a screen reader while the user is in another program, confuses it further. Every modal box or dialog of the program should hand the activation back as part of the action that raised it, however late that arrives, so the window never reacts as if the user had come back.

Right now ShowModalBox notes the active window, runs the box and then calls HandBackAfterBox. That sets the box-return mark and calls activateWindow. Other dialogs have to remember to call HandBackAfterBox themselves. On X11 this goes wrong. Qt reports the program's own activateWindow at once, and TakeBoxReturn uses up the mark. When the window manager hands the activation back later than Qt waits for it, that shows up as a deactivation and a second activation. DropBoxReturn has already cleared the mark, so the second activation looks like the user coming back. The mark is also set when the box's owner was never active, or when the program is no longer the active application.

I want one entry point, RunModal(QDialog&), that every modal window goes through and that returns what exec returns. The debt is recorded before exec, and only if the owner is active or already owed an activation, so a nested box takes over an earlier debt. A count of the window's boxes that are up lets TakeBoxReturn keep the mark while another box is still open. It lets DropBoxReturn keep it too while a box holds the activation. After exec, a hidden owner, or a box that was owed while the application is not active, clears the mark. I skip activateWindow on xcb and leave the hand-back to the window manager. TakeBoxReturn also ends the interrupted focus move, calling EnterAfterBox on a focused TFocusExit edit.

HandBackAfterBox and BoxReturnPending go away, so their callers still need a look, and dialogs should switch to RunModal. Tests should pin down a few cases. A late activation after a box still counts as its return. A box over a window that is not active yet owes nothing. A box closed while the application is inactive leaves nothing owed. A nested box keeps the debt until the last box closes.